When the storage path is organised by CNPJ, the folder name keeps only the digits of the CNPJ, whether it comes from the configuration or from the loaded certificate. Companies with the new alphanumeric CNPJ therefore get a mangled folder name, and two companies may even share one folder. The folder should use the full alphanumeric CNPJ, with letters in capitals.

In TArquivosConf::GetPath, the opCNPJ level runs the configured CNPJ through a local SomenteNumeros helper. When that result is empty and the owner has a certificate configured (DadosPFX, ArquivoPFX or NumeroSerie set), it falls back to ssl.CertCNPJ(). Either way, any letter is dropped. For an alphanumeric CNPJ such as "12.abc.345/01de-35", the folder comes out as "123450135", which is neither the company's identifier nor guaranteed to be unique.

The project now has ManterAlfanumericos in the XML text utilities. It keeps ASCII digits and A–Z and turns a–z into capitals. I'll use it in both places and drop the local SomenteNumeros, which has no other use here. Uppercasing matters: a CNPJ typed in lower case and the same CNPJ read from a certificate must land in the same folder. Numeric CNPJs come out exactly as before, since punctuation is still stripped, so existing folders are unaffected. The certificate value should already be in capitals, because CertCNPJ is being made alphanumeric too. A test should check that a lower-case alphanumeric CNPJ produces the capitalised folder, and that a plain numeric CNPJ keeps its old path.